A game can only be played at full speed, which is hard on someone learning it. Players want a `--pace 3/4` or `--pace 1/2` option that plays the whole game slower for practice, with the rules unchanged. The long move sequences must slow down along with the ticks.

MovePacer spaces the moves of a long handler sequence. After every kMovesPerFrame times speed_ moves, and again at the end of a long handler, it sleeps until handler_start_ + moves_ * kMoveTime / speed_. The tick period can be stretched in EventFlow, but that alone would leave these sequences at full speed. A slowed game would then feel uneven: slow ticks, fast animations.

So I give MovePacer its own GamePace. It defaults to an unchanged pace, and Game::set_pace hands the pace to both EventFlow and the pacer. I put the pace on the elapsed move time before dividing by speed_, so the watching speed and the practice pace stay separate knobs. I don't fold the pace into speed_, because speed_ is an int multiplier and cannot express 3/4. The pacer's paced_ and frame-count conditions stay as they are. A test should pin that pace 1/2 doubles the sleep targets, and that the default pace leaves them as today. Argument parsing, help text and run_game also have to carry the pace through.